The drifting-obstacle code decides how each kind behaves by comparing type pointers one by one. Which kinds shed debris, and what debris they shed, sits in one chain of comparisons. Which decorations the black hole leaves whole sits in another. The collision and play code keep their own lists of the same kinds, so adding or retuning a kind means finding and editing every one of them, and missing one fails silently. Each kind's properties should be declared once, alongside its other load-time settings. Behaviour must stay exactly as it is today, and this file's duplicate angle constant and hand-rolled node setup should go too.

Today this file answers two questions with pointer comparisons. DebrisKind maps seven obstacle kinds (Asteroid1–3, Satellite and SatellitePart1–3) to their debris types and returns NULL for anything else. IsBackdrop names Nebula1–3 and Cluster1–2 as decoration that ShedDebris must not fade. The collision code has the same pattern in IsBreakableKind, IsPlanetKind, IsShipKind and HasReducedRadius, and RunCollisionResponses loops over hard-coded arrays. Each new kind therefore touches several files. The fix is to describe the kind where it is loaded. The play type table gains a traits bitmask and a debris pointer. Here, the backdrop test becomes a KIND_BACKDROP bit check, and ShedDebris receives object->type->debris directly.

I considered keeping DebrisKind as a helper that reads the field, but that adds nothing over the direct read. The debris field defaults to NULL, which matches the old fallback for unlisted kinds. The mapping must carry over exactly. The table entries for the seven shedding kinds need their debris types filled in, and that part of the table still needs a look. Nebula4 is not in IsBackdrop today, and it gets no KIND_BACKDROP bit, so it keeps fading, as it does now.

The local TWO_PI duplicates VT_TWO_PI from the math header, and the play file also drops its own PI for VT_HALF_PI, so both go. The rotation wrap keeps its comparisons against 0 and two pi. AddSpawn currently calls AddObject on a copy of the spawner, takes spawner->next and adds a bare transform. The new AddPlacedObject does the same work in one call. One difference to note: it also sets the type and placement, so the spawn now starts as DummyType at 0,0 with a 10 by 10 scale. Callers probably overwrite both straight away, but I should check that every AddSpawn caller sets its type and transform. A caller that relied on an unset type would now see DummyType, which carries KIND_REMOVABLE.

Tests should check that each of the seven obstacle kinds still sheds its matching debris type near the black hole. Other drifting kinds should shed nothing. Nebula1–3 and Cluster1–2 must never fade, while Nebula4 still does. Rotation should still wrap at two pi in both directions. A spawned node should sit right after its spawner and have a transform.